The command-line tool cannot take its mark and output options from a preset file the way the window can, and cannot save the options it was given as a preset. It also refuses --format tif and --format gif, even though automatic mode already writes both. I want --preset and --save-preset added, and tif and gif accepted as formats.

Today CliRequest holds only a WatermarkJob plus run settings such as memoryBytes, quiet, help and version. ParseFormat's comment lists only auto, jpg, bmp and png. OutputFormat has values up to Png, so a person can't ask for TIFF or GIF by name. To support --save-preset, the request has to carry two things: the path to write, and the preset built from the options given. main can then write that preset and stop instead of stamping anything. That is why this header needs to include cli/clipreset.h to get the Preset type. An empty savePresetPath means an ordinary run.

Options given on the command line must win over the preset's values. Probably the options get gathered first and the preset applied before the others, rather than each option being applied as it is read. I'll update the ParseFormat comment to "auto, jpg, bmp, png, tif or gif". The enum's new Tif and Gif values go past kOutputFormatCount so the window's format buttons are unchanged. Tests should check that "Tif" parses, that "tiff" is refused, and that tif and gif outputs are really those formats.